A WAV file whose data chunk holds no samples trips up the decoder: the fuzzer found an empty sound being copied from a null buffer. Such a file should open cleanly, report a length of 0, and stop as soon as it is played.

Today Decode loads the WAV through SDL_LoadWAV_RW and goes straight on to SDL_BuildAudioCVT and the conversion, whatever length comes back. When the data chunk is empty, length is 0 and the buffer SDL hands back is probably null. The conversion step then copies from that null buffer, which is what the fuzzer hit. An empty input has nothing to convert, so I would rather not count on SDL's converter or a copy handling a zero size.

My fix is to check length == 0 right after loading succeeds. In that case I free the buffer with SDL_FreeWAV and return an empty vector, not std::nullopt. The file is a valid WAV, so opening it should succeed rather than fail, and the rest of the code should treat it as a zero-length sound. Whether playback really stops at once with no samples needs a look in the player. The test should write a 44-byte mono 8-bit WAV with an empty data chunk and check that Open returns 0, that "Status length" answers "0", that Play succeeds, and that the mode reads "stopped" right after.